The 1+ and 1- builtins are still handled by their own special cases in the central `builtin` switch, unlike `times`, `setq` and other operators that go through the direct-operation table. They should dispatch the same way, for consistency and a smaller switch, with unchanged results.

Right now `cfunction::builtin` has dedicated cases for `Op::OnePlus` and `Op::OneMinus`. They pull `args->car` out and pass that single argument to `OnePlus`/`OneMinus`, which take a parameter misleadingly called `form` and hand it to `madeBy` with `onePlusOf`/`oneMinusOf`. The direct-op table set up in `makeDirectOps` already covers `backquote`, `tsetq`, `tand`, `tor` and `times`. That table probably calls entries with the whole argument list, so these two functions need to accept that list to fit.

I'll change both to take `args` and do the `args->car` step inside before calling `madeBy`. Then I'll register them in the table, delete the two switch cases, and update the header declarations. Behaviour should stay the same as long as the table calls them with the same `args`, `f` and `n` the switch used; I still need to check the caller that does this. Tests should check `(1+ 5)`, `(1- 5)` and a non-numeric argument, so that the `madeBy` error path still fires.